Tests need a helper program that others can start with arguments, so they can check exactly which arguments it received. Today the peer program only reads the shared parts memory or writes the search text. It gives no way to see the command line it was started with, and it gives no sign when it has run. I want it to record its arguments to a file and signal when that is done. Tests that launch it can then check quoting and argument passing.

Right now main dispatches on argv: "read FILE" dumps the shared memory to a file, and "write TEXT" sets the search string. Any other command line falls through to those checks. A launcher under test can't point the program at a place to report to, because changing the arguments would defeat the purpose. So I'm using an environment variable instead. When KR_PEER_ARGS names a file, main checks it before anything else and calls record_args. That writes the argument count, then each argument, every item ended by a NUL, using the same put helper the read output uses. I skip argv[0], since the program path isn't what the caller chose. GetEnvironmentVariableA returns 0 when the variable is unset, so the old modes stay as they are. A value longer than the MAX_PATH buffer also returns nonzero, and I'm leaving that case alone.

After writing, it opens the event KrPeerArgsRecorded and sets it if it exists. The test can wait on that instead of polling for the file. If no one created the event, it just skips that step. Exit code is 0 on success and 2 if the open, write or close fails, and fclose is only called when fopen succeeded. A test should pass arguments with spaces, quotes and empty strings, then compare the recorded count and items exactly.